Two things in the write actions feel wrong to users. First, the "set device clock" action (ASaveDateTime) just greys out until the device configuration has been read, and nothing tells them why or what to do. Second, running a calibration write from the "КАЛИБРОВКА" page, where its buttons live, jumps the window to the write's own page, so the user loses his place. Disabled clock-setting should explain itself, and calibration writes should leave the user on the calibration page.

In the TWriteActions constructor nothing touches ASaveDateTime's hint, so while it is disabled the user sees only the plain tooltip. I want it to carry an explanation only while disabled: keep the original tooltip, build a longer one that says the clock is unavailable until the device configuration is read and points to «Конфигурация» in the read section, and switch between them on QAction::changed. I'll apply it once right away for the initial state. Because setToolTip itself emits changed, I only set the tooltip when it actually differs, which avoids a feedback loop. Toggling the text this way is simpler than tracking whoever enables the action, since all enable paths go through the same signal.

In Run, a write that has a page makes the window switch to that page whenever the tab is enabled and visible. That is right when the write comes from a menu elsewhere. It is wrong when the current widget is window_.TSk, the calibration page whose buttons trigger these writes. So I skip the page switch when PCW()->currentWidget() is TSk and leave the rest of Run alone. Tests should check that the disabled tooltip carries the explanation and goes back to the plain hint once the action is enabled. They should also check that a write started from TSk keeps TSk current.